The executable's own path is read through the ANSI API. When the program sits in a folder whose name falls outside the ANSI code page, for example Polish letters or a dash on a non-1250 system, the path comes back mangled. The path should come back intact as UTF-8, like every other path the core handles.

ExecutablePath calls GetModuleFileNameA into a std::string buffer that starts at MAX_PATH. It doubles the buffer until the returned length is smaller than the buffer, then trims it. The A variant converts through the ANSI code page, so a character that code page lacks is lost before we ever see the path. The core treats paths as UTF-8, so the bytes this returns are also in the wrong encoding for everything downstream.

I'll keep the growth loop as it is, since the `length < path.size()` check still marks a complete result. I'll switch the buffer to std::wstring, call GetModuleFileNameW, and convert once at the end with win::Utf8Path from text_codec. I'm not converting to the language code page with Narrow, because that would drop characters. Code that uses this path probably needs a look to confirm it widens with WidePath rather than assuming ANSI. A test should pin that a UTF-8 round trip through WidePath and Utf8Path keeps a path like "C:\Zbór Łódź – Północ" unchanged.